SetTimer passes its period straight through, so a 0 ms timer fires on every event-loop pass and keeps the thread busy. Very long periods such as 0xFFFFFFFF overflow when cast to int. Timers should follow the original system's behaviour: a 10 ms minimum, and large periods still start.

Right now StartTimerHere first kills any existing timer, then calls self_->startTimer with static_cast<int>(elapseMs) and Qt::PreciseTimer. Nothing checks the value. A period of 0 becomes a zero-interval Qt timer, which fires every time the loop runs and spins the thread. A UINT above INT_MAX turns negative after the cast. Qt probably rejects that and returns 0, so the timer silently never starts. I'll clamp the UINT to the range from 10 ms to INT_MAX before the cast. That matches the system this design copies. The alternative is to refuse out-of-range periods and return false, but callers written against that system expect SetTimer(id, 0) to succeed. I also need to update the header comment on SetTimer to state the 10 ms floor.

The NumberedTimers test should check three things. SetTimer with 0xFFFFFFFFu must succeed, and KillTimer must then find that timer running. A timer set with 0 must fire no more than about 6 times in a 50 ms window, which leaves slack for scheduling jitter over roughly 5 real ticks. Finally, KillTimer must remove that timer afterwards.